Today `versefind --index INDEX --explain WORD...` is refused with "does not answer from an index; give it --text". The only way to see how a search walks the tree is to build it again from the text. Users who keep a saved index want to see, for each word, which pages of the file the search reads: each page's place and length, its keys, the comparisons made, and whether the word is found. The usage text should list this form and describe it.

`indexRequest` turns away every mode except dialogue, vocabulary and stats, so `--explain` with `--index` fails before anything is read. The explanation itself is separate work. `runFromIndex` gets a branch that calls a new `explainIndexSearches` over the `IndexFile`. That function reports each page by its rank, offset and length, and sets `damaged` when a page read fails. In this file, I only need `indexRequest` to let `Mode::explain` through, validate it, and document it in `USAGE_TEXT`.

An explain request from an index has its own rules. It needs at least one word, so an empty word list gets "option '--explain' needs a word". The index explain writes plain text only, so a traced request is refused with "option '--explain' from an index writes text alone". I could let explain fall into the query branch, but that branch's dash and `--words` handling doesn't fit explain. So I give explain its own branch before the vocabulary/stats branch, and the other branches stay as they are. The existing checks on `--classic` and on leading numeric operands still run first, because they come before `request.words` is assigned. The usage gets a synopsis line, `versefind --index INDEX --explain WORD...`, and the `--index` paragraph now mentions that `--explain` shows the pages each search reads.

A test should run `--index text.idx --explain Stars none`. It should expect exit status 1, because one word is missing. The output should contain "search stars\n  page ", and the page count should equal the tree height, written as "page read" when the height is 1 and "pages read" otherwise. It should also show both "found: key" and "  not found, after". It would also be worth checking the two new rejection messages.